Several list screens and browses format their date column by repeating the same inline rule: eight blanks when the date is empty, otherwise a two-digit-year date. If these copies drift apart, the same date looks different from one list to another. One shared definition of how a list shows a date is wanted.

In this file's `run(bool overdue)`, the DATA column of the `ui::ListScreen` gets its value from an inline lambda. The lambda reads `t.date(data)` from a field index looked up with `needField("DATA")` and returns either `std::string(8, ' ')` or `toText(DateFormat::TwoDigitYear)`. The same rule is copied into several other screens, into the board list, into `displayText` and into the ticket-book cells. I am putting it in one place: a `listDateText` helper in util/ListDate.h, and `ui::dateField(table, name)` beside `ui::field`.

In this file the lambda becomes `ui::dateField(t, "DATA")`, and the `data` index goes away because the helper looks up the field itself. The width 55, left justification and `kDatePicture` stay as they are. `dateField` captures the table by reference, just as `field` does, so the lambda keeps reading the current record.

A test should pin down two cases: an empty date gives exactly eight spaces, and a set date gives the two-digit-year text, the same as before.